When Esc stops Analyze partway through solving the deals, the bidding pages just sit empty with no explanation. Grids can also lose the titles naming contracts A and B, and the optimum value from the old figures stays on screen. Each page should say its figures were stopped by Esc, and keep its contract titles. A later Analyze that finishes should remove those notes.

Right now ClearAllGrids resets the Invite grid through SetupInviteGrid, clears the data rows and clears every note. Nothing tells the pages that a pass ended early. In AnalyzeBtnClick a Stopped outcome only hides the progress bar and the action label, then returns. The pages are left blank, the optimum field still holds a value from figures that are gone, and the Compare, Slam and Accept grids get no titles for contracts A and B.

I'll add ShowStopNotes, which puts the stopped text on every page from MadeExactly through SlamTry. I'll also add noteStop for a single page whose pass ended unfilled while EscPressed is set. ShowContractTitles fills in the imps titles by running CompareBids and SlamTry with zero deals. It also runs SetupInviteGrid and a new ShowAcceptTitle callback, which InviteController wires up. I'm moving SetupInviteGrid out of ClearAllGrids into ShowContractTitles, and ClearAllGrids now clears optVal. ShowInvite must keep its note while the results are stale. The test should check that every page shows the stopped note and no figures, and that the output file carries that note in each section.